When semilandmarks slide on curves, the 3D superimposition plot shows the mean and the specimens but not the curves the semilandmarks slide along. Users can't see which points belong to which curve. The curves should be drawn over the mean shape, as in the 2D plot.

Today Stand3sw::drawData draws the mean with showshape3D, marking semilandmarks with the flags from state_.semilandmarks. It then draws the superimposed specimens the same way, and adds the wireframe if it is switched on. Nothing draws the sliders' curve definitions, so the sliding structure is invisible in 3D. The 2D plot is gaining a showcurves call over its mean at the same point. I want the 3D view to match, so I'll call showcurves with graphics_, mean1() and state_.semilandmarks.sliders().curve just after the specimens and before the wireframe.

Unlike the 2D side, which has to rebuild a k x 2 matrix from a flat mean row and guards on slide() and the mean's size, mean1() here probably already gives a configuration. So I pass it directly. I'm assuming showcurves draws nothing when there are no curves, and that needs a check. The test should pin down the legend names and the number of curve segments plotted on the mean, e.g. 5 for the arch.